When a file's values are so large that the statistics stop being finite numbers, the tool window shows a warning about it. Today that warning is shown again on every refresh of the numbers, so it covers later messages. Opening a broken coefficient file, for example, should report why the file is invalid, but the old warning buries that report. The warning should appear once, when the numbers first stop being finite, and later messages should stay visible.

Right now WerkzeugeCommands::ShowNumbers calls frmWerkzeuge->ShowMessage with the "Kennzahlen: ein Wert ist keine endliche Zahl" text every time ShowNumbers returns false while the session has a reference. ShowNumbers probably runs on every redraw, so the warning comes back on top of whatever message was shown just before it, such as the invalid-file notice. I want to report only the change from finite to non-finite. I'll keep a member flag, numbersFinite, and warn only when the numbers were finite before and are not now. Having no reference counts as finite, so a session without one never warns. The flag is updated after each call, so the warning comes back if the numbers recover and later break again.

The test loads a text file with alternating values of 1e308 and -1e308. It checks that the warning appears. Then it opens a .mdt file with a non-numeric value at position 4 and checks that the message ends with "kein Zahlwert „x“ an Stelle 4", so the warning must not be written over it.